There is currently no way to turn the draw archive off for good without losing it. The window keeps picking up the draws.db that sits beside the settings file. The user wants to switch it off so it is no longer found at startup. The data should stay on disk, untouched and clearly named as switched off, and must not be deleted or mistaken for a damaged file.

Today KeepAside renames a file and its -wal file, byte for byte, to FILE.damaged-YYYYMMDD-HHMMSS with an -N suffix when that name is taken. It also removes the -shm file. The "damaged" part is hard-coded, but that rename is exactly what I need to retire an archive on purpose. I would rather give KeepAside a tag argument than copy its collision loop and its -wal handling. The header default of "damaged" keeps existing callers working as they are. Writing ".off-…" makes the retired file easy to tell apart from a corrupted one.

On top of that I am adding two helpers. ArchivePathBeside names draws.db in the folder of the settings file, so callers stop building that path themselves. PutArchiveAway returns nullopt when the path is not a regular file, or when the rename fails. Otherwise it returns the new file path. The archive has to be closed before the rename, and the caller probably needs a look to make sure of that.

Tests should check four things. The renamed file and its -wal are named with ".off-" and keep their bytes. The -shm is gone. A missing file gives nullopt. Calling KeepAside without a tag still produces ".damaged-".